Today the player opens a separate connection to the sound server for every song it plays, and another one for the interface clicks. Each connection brings its own mainloop thread and its own wait for the server to answer. Songs and clicks should share one connection to the server. That connection should stay in use while the server keeps it and be replaced once it has gone. This cuts the duplicated setup and the extra threads and connections.

PulseOutput currently owns a threaded mainloop and a context. In open() it creates both, sets the application name, the "music" role and disabled shared memory on a proplist, and connects with PA_CONTEXT_NOAUTOSPAWN. It then polls through its own waitFor with contextSettled before it ever makes a stream. PulseSoundPlayer does almost the same with the "event" role and a separate templated waitFor helper. The two copies differ only in the media role, and they leave the process holding two connections.

I plan to pull the mainloop, the context and the timed wait into a connection object that both users hold through shared_ptr. PulseOutput then takes that object in its constructor and no longer creates anything of its own. The media role moves onto each stream's proplist, because it describes the stream rather than the connection. open() rejects a null connection or a stream that is already open. Under the connection's lock it checks good() and waits on streamSettled through the connection's waitFor. close() keys off pulse_ instead of mainloop_, and the retry timer is freed through the connection's API. The engine asks an optional options_.pulse source when one is set and otherwise opens a fresh connection. The platform layer keeps one shared connection behind a mutex and reopens it when good() turns false.

One edge case is a dead shared connection. Opening must fail cleanly so the SDL path is tried. A PulseOutput also must not tear down the context when it closes, because others still use it. A test should pin down that open() returns false with a null or bad connection. It should also check that a second open() without close() fails, and that closing an output leaves the shared connection usable.